The edge-pass tests have grown into a string of near-duplicate cases. Each one rebuilds the same orthographic scene or the same hand-made outline data, and small helpers exist only to serve one or two of them. The depth-step-against-a-surface and surface-against-the-sky cases use different layouts and depths, so they are not really comparable. I want fewer, table-driven tests that pin down the same behaviours: no outline on a uniform surface, outlines on both sides of a normal turn and of the rope marker, a depth step outlined on the farther side whether that side is a surface or the sky, and no outline on grazing ground.

Right now the fixture's drawSceneQuad binds the two-target scene framebuffer, takes a full model matrix and draws a standard quad. The free helpers orthographicScene and atDepth build the projection and the translation that most callers pass in. The uniform-surface, normal-turn and rope-marker cases are three separate tests that each hand a pixel array to runEdgePass, and the last two check outlinedColumns. The depth-step and sky cases are two more tests. The first draws two non-overlapping halves at depths 4 and 12. The second fills the screen with the skybox at 500 and covers the left half at 10. The halves pixel builder is a static member, even though nothing in it touches the fixture.

All of this works, but it is wider than it needs to be. The two depth tests ask the same question: is a depth discontinuity outlined on the farther side? Yet they answer it with different geometry, so a failure in one does not say much about the other. I would rather have one scene layout where only the farther thing changes. The farther thing is either defaultShader at 12 or shaderSkybox at 500, drawn full-screen, with the nearer defaultShader quad at 4 over the left half. Both rows then expect exactly the column middle. Almost every remaining caller only wants to push a quad back along z, so drawSceneQuad can take a float depth and build the translation itself. Then orthographicScene and atDepth have no reason to exist. The grazing-ground test is the one caller with a real rotated model, and it is clearer to bind the scene, call use and draw the quad inline there than to keep a matrix overload for it alone.

The three pixel-data cases fold into one table of input data paired with expected columns. A uniform surface expects none. The normal turn built with halves expects middle - 1 and middle. The rope-marked column, with alpha zeroed at middle, expects middle - 1 and middle + 1. halves becomes a free function beside the test. I will drop the standalone rope comment, but the fact it recorded should stay true of the data: the rope changes only the alpha of the outline target.

Looping inside one fixture brings hazards that separate tests hid. Each depth row has to start from a clean framebuffer. So inside the loop I bind the scene, enable GL_DEPTH_TEST and clear colour and depth, and I reset view, projection and the white texture each time instead of trusting leftover state. The nearer quad is drawn after the farther one, so it wins even apart from depth testing. Enabling the test still keeps the packed depth honest. For the data table, runEdgePass is called repeatedly on the same edges target. The old uniform test checked that outlinedPixels(0, size - 1) is zero. The last row run is the rope, so I must run the uniform data again before that count, or it would measure the wrong image.

Diagnostics need care too. In the depth loop I add SCOPED_TRACE with the shader name so a failure names its row. In the data loop, EXPECT_EQ on the column vectors already prints the expected columns, which is enough to tell the rows apart.

What the tests should pin down stays the same as before. Flat, evenly facing data produces no outline anywhere. A normal turn at equal depth is rimmed on both sides. The rope marker keeps its own column clear and is rimmed on either side. A depth step, against a surface or against the sky, marks only the single farther-side column at middle. Ground seen at a grazing angle stays unoutlined in rows 1 to size / 4, even though its depth changes fast.